Opening a compound file, even read-only, currently reads and decodes the whole FAT and the whole mini FAT before anything else can happen. On a large file that means reading every table sector to list one folder or pull one small stream, so the time and memory spent at open grow with the file's size rather than with what is actually read. Read-only opens should read only the table sectors that the chains being followed actually reach. Writable opens keep today's behaviour: tables complete and consistent before any change. Chain validation, including corruption detection, must not get weaker.

Right now Load calls LoadFat, which reads every FAT sector through ReadSectors and decodes each one with AllocTable::AppendSector. LoadMiniFat does the same for the mini FAT chain and then frees the mini ids past the mini stream. Walk simply indexes next_, so it assumes the whole table is already there. That assumption is why opening costs as much as the whole table: nothing can be walked until every sector has been decoded.

I want the table to know its full size up front but hold sectors that have not been loaded yet. Defer(sectors) sizes next_ with free entries and sets a per-sector loaded_ bitmap and an unloaded_ count. Fill decodes one sector in place, only once, and drops the bitmap when the count reaches zero, so Loaded costs nothing on a table that is fully read. Extend has to push a loaded flag while some sectors are still unloaded, because sectors it appends are new and count as loaded. AppendSector goes away since nothing appends anymore. An alternative is to have Get fault sectors in lazily, but that would force Get and Walk to stop being const and to carry I/O errors everywhere. A loader callback passed to a second Walk overload confines that to the one caller that needs it. I share the loop through a template WalkWith with a before(id) hook, so the const walk pays nothing for it.

The hook runs after an id is bounds-checked and pushed, and before next_[id] is read. A failed load stops the walk and returns its HRESULT. The cycle and length checks stay as they are. While I'm here I'm skipping the sort-and-adjacent_find duplicate check when the chain is strictly ascending, since such a chain cannot repeat an id and that covers the common contiguous case cheaply. Any non-ascending step still gets the full check.

On the caller side, LoadTableSectors reads a run of up to kTableRun physically contiguous, not-yet-loaded sectors in one read. It checks the first and last sector against sectorLimit_ and fills each one. WalkFat and WalkMiniFat wrap the new overload. Load defers the FAT instead of loading it. Read-only opens return early. Writable opens call LoadWholeTables, which loads whatever is left and then applies the FreeFrom and ClearDirty steps that LoadFat and LoadMiniFat used to do. A deferred table reads unloaded entries as free, so FreeFrom must run only once every sector is present. Other code that calls fat_.Walk, Get, or allocation on a read-only file probably needs a look too: it must go through WalkFat/WalkMiniFat or only touch loaded sectors.

Tests should cover several things. A read-only open of a large file should read only the table sectors its chains touch. Writable opens should produce the same tables as before. A chain that revisits an id through a non-ascending step must still be reported as corrupt. A table sector beyond sectorLimit_ must fail with STG_E_DOCFILECORRUPT when it is loaded on demand. Finally, Extend must work on a table that is still partly unloaded.